The unit tests for the credentials document, the visa and the authenticate document have grown cases that add little. Some check behavior that other tests already exercise. Others treat incidental details as contract, such as a failed namespace lookup raising an assertion. Together with similar trimming in the neighbouring test files, the maintainer wants these cases pruned so the suite stays focused on behavior worth guaranteeing. Overall coverage of what matters should not drop.

In this file three tests are candidates. The first, EncryptedValueOfASingleCredential, loads a lone credential with an encryptedValue and checks that GetEncryptedValue returns it while HasCredentials stays false. The second is the Visa reader test. It checks that class matching is exact ("Group" is skipped, "group" counts), that a comment inside providerSpecificData is dropped so "v", a comment and "w" read as "vw", and that IsComplete reports true. The third, NamespaceLookupsThatFindNothingAreAssertions, expects GetNamespaceID on an empty VOR_AAA_AuthDoc to throw PYXAssertError. That one bothers me most. An assertion firing is a guard against misuse, not an outcome callers should rely on, and a test that expects it turns the guard into contract.

I prefer deleting these outright to rewriting them. Folding them into neighbours, as I am doing with the ancestor check in the additional-info round trip, only makes sense where the neighbour already builds the same document. Here the Visa round-trip test writes and reads its own text, and bolting a hand-written reader document onto it would blur what that test is about. Before deleting, I still need to check that the encrypted-value path and the visa reader's group and provider-data handling are exercised somewhere else. If they are not, I have to accept losing that coverage knowingly.

Once these tests are gone, the load helper is still used by the remaining tests, so it stays. The PYXAssertError type may no longer be referenced in this file, and any include that exists only for it needs a look. No new test is needed. The remaining credential, visa and auth-document tests must still build and pass on their own.